Two comments in this test file are wrapped at a much narrower width than the project now uses, so they run over three lines where two would do. They should be rewrapped to the wider width, with their meaning kept. That keeps the file consistent with the rest of the codebase and easier to read.

The file opens with a comment that describes the simulated board and pmckeys-sim. Another comment sits above the TraceWriter test ClearsTheSharedLineOnlyWhileTheCommandRuns. Both break at roughly 75 columns, which is narrower than the project's wider layout, probably 110 columns or so. The code is fine; only the comment layout is out of step. I will rejoin each comment into two lines at the wider width. For the trace comment I will also trim the wording a little, changing "but only while the command runs" to "only while it runs", so it fits in two lines and still says the same thing.

Because nothing but comments moves, the header comment shrinks by one line and every later line shifts up, which has no effect on the build. No test behaviour changes. The test bodies and the expected error text built from strerror(EAGAIN) stay exactly as they are, so I need no new test. It is enough that the existing tests still compile and pass.